When playback rows are sorted ascending, rows whose file is missing are grouped by their camera's rank, so their order shifts with camera ranking. All rows without a file should come first, in the order the store holds them, whatever camera they belong to.

SortAscending builds a Sortable for each row: the begin time (or 0 when the file is null), `cameras.rank[camera]`, the row's position in `sortable`, and a present flag. Null files already get time 0, but they still carry their camera's rank. So among null rows the rank key decides before the position key, and they end up bucketed by camera instead of in store order. The fix is to give null rows rank 0 as well. Then time and rank tie for every null row, and the position index alone orders them. That keeps the change local to how the key is built, and the comparator stays as it is. I should confirm that the comparator still puts non-present rows before present ones that also have time 0. A test should mix null rows from cameras of different ranks, interleaved in the store, and check that they come out first and in store order.

In SplitOriginalFile I also change how the key is fetched. It comes from `camera.GetDataPtr()->camera_key` instead of dereferencing `GetVal_camera_key().GetDataPtr()`. Probably this matches a change in how CCameraBaseInfo exposes its fields, and I need to check that other callers agree.